When a client data set fetches its records in packets (PacketRecords above 0), Locate and Lookup only search the records already fetched. A search for a row that sits in a later packet fails, or Lookup returns Null, even though the row exists in the result. With FetchOnDemand set, navigation past the last record and Last already pull in the remaining packets, so searching behaving differently is surprising and silently gives wrong answers. Locate and Lookup should cover every record of the result, including those not fetched yet. The documented packet behaviour and the tests should reflect this.

Today TDataSet::Locate and TDataSet::Lookup call CheckBrowseMode and then go straight to FindRecord. FindRecord only scans the records the data set holds. With packet fetching, Open brings in only the first packet. So a key that belongs to a later packet is simply not found. Last and moving past the end already fetch on demand. The search paths never ask for more records, and that is the whole cause.

The fix is to drain the remaining packets before searching: loop on FetchMoreRecords until it reports nothing more, then run FindRecord as before. I could try searching the held records first and only fetch when that misses, packet by packet. That would keep cost lower when the hit is early. But that gives two search paths, and Lookup's fixed first-match semantics would need care to stay the same. Fetching everything up front is simple and matches what Last does. I put the loop after CheckBrowseMode so a pending edit is still handled first. Errors raised by a later packet, such as going over a row limit or a statement given up because another ran on the session, will now surface from Locate or Lookup. That seems right, since it is what GetNextPacket does. The header comment that lists what fetches on demand should name Locate and Lookup too.

For the test, the packets test already compares a whole fetch against small packets. I want to open a fresh data set with packets of 5 and take the key (TC001, TC002) from the last record of the whole fetch. Then Locate should find it, and RecordCount should equal the full row count, which shows that every packet was pulled in.

The limit and session tests both repeat the same block. Each one expects GetNextPacket to throw with a given message text, fails if it does not, and then checks that MoreRecords is false. I will pull that into a small static helper on the fixture so each case is one line and the new checks have a shared place to live.